The zone equation code for radiation and convection reads the model and the radiation set from process-wide globals (g_model, g_radiation). Because of this, the engine cannot hold more than one run at a time, cannot easily be driven from tests, and hides which state each routine depends on. The numbering of zone rows, the air node lookup, the sparsity pattern, the radiation and convection terms, and the face heat flows should all work on the model and run state they are given. The numerical results must stay exactly as they are now.

Today every routine in the zone-equation file starts with `RadiationSet& r = g_radiation;`. Those that need colour data, such as whether a colour is in use, whether it is unlinked, and its air temperature, read `g_model.colours` directly. NumberZoneRows also writes into `r.airNode`, so it changes global state as a side effect. AirNodeOfColour, ZoneRowSlots, AddZonePatternPairs, BuildZoneRadiationTerms, AssembleZoneConvection and ZoneFaceHeatFlows all follow the same pattern. None of this state shows up in their signatures.

The need comes from the surrounding work. The caller in the calc radiation code is dropping its file-static `g_zoneRows` in favour of `run.zoneRows`, and the node matrix is moving to `run.work`. The view-factor file code now takes a RunState and reads `run.radiation`. Once the radiation set lives on the run, this file cannot go on reaching for a global. I will pass `ModelStore& model` and `RunState& run` explicitly, and each function will take only what it uses. AirNodeOfColour, ZoneRowSlots, AddZonePatternPairs and BuildZoneRadiationTerms touch only the radiation set, so they get just `run`. NumberZoneRows, AssembleZoneConvection and ZoneFaceHeatFlows also look at colours, so they get both `model` and `run`. The radiation set is still taken by const reference wherever it was const before. NumberZoneRows keeps a mutable reference because it assigns air nodes.

I considered two alternatives. One is to hand these functions a `RadiationSet&` alone. The other is to keep a thread-local "current run" pointer. The first fails because MatchedFileZone is moving to take the run too, so the helpers need the run anyway. The second would keep the hidden dependency I am trying to remove. Taking the whole RunState matches how the caller's MatrixSink and AirNode helpers are being changed, and it keeps the call sites simple.

The logic itself should not move. The bounds check on colour 0..255 in AirNodeOfColour stays. So do the BC_FRE_S and BC_FREE branches, the skip of BC_FRE_S and TRANSMAT zones in the heat-flow pass, and the guard `r.airNode[c] >= 0` on the unlinked convection diagonal. One thing to watch is that NumberZoneRows must write `airNode` into the same RunState that later lookups read from. Otherwise AirNodeOfColour would return stale or -1 values. Every caller therefore has to pass the same `run` through the whole sequence: number, slot, pattern, assemble, heat flows.

Other code has to change along with this. The header declarations need forward declarations of ModelStore and RunState and the new parameters. The comment in the header still mentions `g_radiation.airNode` and `g_radiation.extraRows`, and I should probably reword it, though it does no harm. The .cpp file needs the RunState include. MatchedFileZone elsewhere takes the run now. Every call site in the calc radiation driver must pass `model` and `run`, and any other caller of these functions still needs a look.

A test should build a small ModelStore and RunState holding one BC_FREE zone with unlinked colours. It should then check that NumberZoneRows assigns consecutive rows starting at firstRow and sets `run.radiation.airNode` for the unlinked colours, and that AirNodeOfColour gives the same answers afterward. A second test should run two independent RunStates side by side and confirm that their numbering and heat flows do not interfere. That is the property the globals could not offer.